On the tester page of the dialog, pressing Enter in the command combo box sends the command twice instead of once. The box passes the key back to its edit field, and the send handler runs a second time. Enter in that box should send the command exactly once, as one click of the send button does, so that repeated or stateful commands are not duplicated.

Today Enter in ComboBox1 is wired through the QLineEdit::returnPressed signal of ComboBox1->lineEdit() to Button4Click, the same handler as Button4. As I understand it, an editable QComboBox also handles Enter itself and forwards the key back to its line edit, which fires returnPressed a second time. Button4Click therefore runs twice on one keypress. The exact routing inside Qt is worth confirming, but the duplicate send is the symptom. Other tricks, such as a guard flag or disconnecting around the call, would only paper over the signal firing twice. The cleaner fix is to catch the key before the line edit turns it into returnPressed. I install the dialog as an event filter on ComboBox1->lineEdit(), drop the returnPressed connection, and in an eventFilter override I look for a KeyPress of Qt::Key_Return or Qt::Key_Enter. On a match I call Button4Click and return true so that nothing else sees the key. Every other event goes to QDialog::eventFilter.

Swallowing Enter also stops it from reaching the dialog's default-button handling from that field, which is probably what we want here. Other keys are untouched. The header needs a protected eventFilter override declared. A test should type a command, press Return and then keypad Enter, and check that each press sends it once, and that clicking Button4 still sends once.